The drawing tests break on screens with a device pixel ratio above 1. They read grabbed window images as if each window pixel were one image pixel, so their positions, sizes and colour checks come out wrong. The tests should check what the window shows at any ratio, and the list's sunken edge should still draw as whole pixels there.

Today the test helpers in this header, colourAt and near, take x and y as raw image coordinates. A grab at ratio 2 has twice the device pixels on each axis, so (99, 0) lands in the wrong place. Callers also use image.copy, image.size() and image.pixel directly. I want every helper to take coordinates in window pixels and map them to the square of device pixels each one covers, using floor for the start and ceil for the end so fractional ratios work. colourAt should require every covered device pixel to match, and report "mixed" with both colours when they differ, so a thin style line between pixels cannot pass unnoticed. near should check every covered pixel against the tolerance.

I also need partOf, which crops in window pixels and keeps the ratio on the copy. windowSizeOf gives the size in window pixels. pixelOf reads a colour for lightness comparisons. inked detects text anywhere inside a pixel. Then the list and picture tests move over to these helpers. The list's frame from the style draws thin lines at high ratios, so InfoList should paint its own sunken edge. Tests should pin whole-pixel edges and a row count that stays the same at both ratios.